The KEDU file writer has to encode each line into ISO-8859-2 bytes straight into its output buffer. To do that it needs a way to look up one UTF-16 unit at a time. Today the converter only encodes whole strings, or appends a whole string to a QByteArray. The wanted lookup returns the page's byte for a unit, or reports that the page lacks it.

Inside the converter, appendEncoded already does the single-unit lookup inline. A surrogate is treated as missing. Otherwise the unit is looked up in the table's fromUnicode map, and a miss truncates the output back to its start and returns the index. The writer now fills a raw char buffer field by field and needs that same answer for one unit. Exposing the whole table would leak its map type. A one-character QStringView passed through appendEncoded would be clumsy and slow. So I want a small int-returning lookup that gives -1 for "not held".

I'll factor the lookup into an internal helper that takes the table. appendEncoded will call it, so the two paths cannot drift apart. A public overload will take a CodePage and go through tableOf. The byte must be cast through unsigned char so that values from 0x80 upward don't come out negative and get mistaken for the -1 miss. A test should pin down that 'ś' gives 0xB6 in ISO-8859-2, that '€' gives -1, and that a lone surrogate gives -1.